Today the feed refusal check and its sibling validation helpers carry every field label twice, once in English and once in Afrikaans, and each refusal message glues its wording together from two hardcoded strings chosen on the spot. Adding a language, or fixing a label or phrase, means touching every call site. The refusal messages should instead come from the project's shared message-text translation. The English and Afrikaans wording users see should stay as it is.

Right now feedRefusal builds a table of Checked entries, each with an English and an Afrikaans label, and passes both to refusedBelowZero and, for percentage fields, to refusedAbove with a maximum of 100. Inside those helpers, fieldName picks a label by checking userReadsAfrikaans, and the rest of the sentence is joined from literal fragments. So the translation choice is made in two places per message, and the sentence structure is fixed in code. That is why the bilingual pairs spread through every caller.

I am moving to userText from platform/base/message_texts, using placeholder templates such as "%1: %2 cannot be above %3.". That way a whole sentence is translated as one unit, and word order can differ between languages. The helpers will take a single, already-translated std::string field. In feedRefusal that means the Checked struct keeps the internal name, used for fieldIndex, plus one translated field string. The english and afrikaansName members go. The internal name must stay untranslated, because it looks up the field index. I could keep a const char* pair and translate inside the helpers, but then the dynamic "Unit cost of treatment %1" label would still need string concatenation at the call site, so passing a ready-made string is cleaner.

Every other caller of refusedBelowZero, refusedAbove, refusedBlank and refusedUnchosen has to change with this, including refusedLacking, which for now still picks its label itself. The message catalogue probably needs Afrikaans entries for each new English key, for example "Moisture" rendering as "Vog", or Afrikaans users will see English. Tests should cover these:
- Both languages give the same texts as before.
- A negative value and a value above 100 are both refused.
- Exactly 100 is allowed.
- The field index still points to the right field.